When a connection to an MQTT broker is refused, especially during a TLS handshake or when the system refuses a local port at once, the client does not report the refusal. Instead it stalls, spins, or ends with a plain timeout. It should fail promptly with the real system error, on both POSIX and Windows.

Right now connectTo reads errno straight after mosquitto_connect_async and starts watching the socket whenever the code is MOSQ_ERR_SUCCESS. readable and writable also hand errno to afterLoop. That causes three problems. First, on Windows errno is not the socket error; Winsock keeps its own. Second, some systems refuse a connection to one of their own ports at once, yet the library still reports success. Third, during a TLS handshake OpenSSL treats a refused or cut connection as a system error, and the library takes that for a handshake still under way. The socket then stays ready for ever, or is never ready again. attemptTimedOut adds to this: when it finds no peer, it reports timedOut even if the socket holds a pending error.

In this POSIX file I am adding lastError, which returns errno. I am adding takePendingError, which reads SO_ERROR. I am adding failedAtOnce, which counts a connect as failed when the error is not EINPROGRESS, EAGAIN, EWOULDBLOCK or EALREADY and getpeername shows no peer. The Windows file gets matching functions, but its failedAtOnce returns false, because Windows reports a refusal only after its own retries, through the notifiers. MqttConnection uses failedAtOnce only while isHandshaking. While handshaking, it also drives the loop with a read when the socket becomes writable. Tests should pin down three things: a refused TLS connect fails with the ERRNO reason rather than hanging, a pending refusal at timeout reports that error and not timedOut, and a plain connection in progress still reaches watchSocket.